While a project opens under a memory count, only the object's name string is weighed before it is allocated. Other file-sized allocations are made unchecked: other strings, raw strings, survey-point arrays and palette stops. A damaged or huge file can therefore allocate past the memory the open was let in with. Every allocation whose size the file gives should be checked before it is made. When one cannot fit, the reader should pass over it, the need reported should cover it, and the open should be refused.

At present `ReadWeighedLengthString` goes through `TOpenCount::Expect` with four bytes a character, and only `TGraphMain::LoadFromStream` uses it, for the name. Plain `ReadLengthString`, `ReadRawString` and array readers such as `ReadSurveyPoints` allocate whatever length the file states. `Expect` also books bytes as a whole object's fields, which is not the right way to charge an allocation inside an object. So I want a single `TOpenCount::Weigh(bytes)` that every such reader calls first. Bytes up to what the object was already let in at (`pendingFields_`) come free, tracked by `weighed_` and reset in `Keep`. Anything beyond that is checked against `available_` and `Holds`, the same way `Expect` checks fields. On refusal, `Weigh` raises `needed_` to cover the allocation and sets `passedOver_`. `Fits` must then report false, so the open is refused even though later objects may fit. With no active count, `Weigh` returns true.

Strings are weighed twice, once for the stored bytes and once for the converted UTF-8 size. Both use `StringBlockBytes`, which counts nothing for 15 characters or fewer, because those fit inside the string. `ReadLengthString` becomes weighed always, so the separate weighed variant goes away. Arrays go through `WeighArray`; when it refuses, the reader seeks past the stored bytes. Palettes need a way to skip stops and to size them. Tests should pin down several cases. A short string costs nothing. An allocation inside the pending fields is accepted. One beyond them that does not fit leaves the string empty, puts the stream after the bytes and raises the need. Afterwards `Fits` stays false.